The image-sheet cell type and the focus-drawing helpers have names that do not say they work with cells of a sliced image sheet. That is confusing next to other image code. Rename them consistently across buttons and edit/search fields so the intent is clear, with no change in behaviour.

Today the header declares gui_draw_focus_image and gui_draw_focus_image_over. The first draws the focus image around a focused widget, over its rectangle grown by 2 on each side and kept inside the desktop bounds. The second draws it over a given rectangle. gui_basic_button::image_cell returns a gui_image_cell built from the sheet name, row and row count. The names say "image" even though the code is really addressing a cell of a multi-row sheet through gui_image_source::draw_cell and cell_rect. I want the names to read as sheet operations, so I am renaming the struct to gui_sheet_cell and the helpers to gui_draw_sheet_focus and gui_draw_sheet_focus_over.

This is a pure rename. The declaration has to change, and so does every caller: the button implementation, the toggle and radio draw_focus, the edit text frame and draw, and the search box frame and decorations. Wherever gui_image_cell itself is defined also needs updating, and I will grep for any remaining uses. I am not adding compatibility aliases, so a stale reference fails at compile time instead of lingering. For tests, a clean build is the main check. Existing focus and cell-rect rendering results should stay identical.